One typo in "Schedule.Holidays" currently discards the whole holiday list, and impossible dates such as February 30 are accepted. Bad entries should be rejected and skipped, the valid ones kept, so that a single mistake never switches every holiday off.

Today the parser stops at the first entry that lacks a second "-" and returns -2. When the text is not ended by ";", it returns -3. The header promises that *count is 0 on any failure, so the caller loses every holiday. The only check on an entry is that it has two dashes, so a month, day or year out of range still becomes a struct tm. I am moving the loop into a shared helper that checks each entry as a real calendar date, including leap years and a year between 1900 and 9999. A bad entry is logged and skipped, and the loop carries on.

Precedence needs care. When the list is unterminated, an earlier -2 wins over -3. The good entries read so far stay counted in both cases. The header comment must state this new contract. Callers that treated any nonzero result as "no holidays" probably need a look. Tests should pin down a bad entry between good ones, February 29 in a leap year and in a non-leap year, a missing ";", and the HOLIDAYS_MAX limit.